The benchmark tools, tunvex-bench-start among them, give only a one-line usage message when PATH is missing or does not exist. They have no proper help, so someone running one cannot learn what it measures. Each tool should answer a help request, and the failure message, with a short consistent description: the PATH it expects, that the file comes from tunvex-bench-gendb, and what it times beside plain SQLite.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, points XDG_CONFIG_HOME at a temporary settings directory, and builds the QApplication. After that it checks that argv[1] exists. If the check fails, it prints a hard-coded line with fprintf and returns 2. The only text about the tool is that one line, and some of the other bench programs repeat their own version of it. I want one usage text per tool, held in a kUsage constant in the anonymous namespace. It names the tool, says it times the initial-entry window on a copy of PATH, and says the timing sits beside plain SQLite. Two shared helpers from CommandLine.h then use that text.

cmdline::Check runs first, before any environment setup or QApplication construction. If it returns a value, main returns that value, so a help request probably exits without building the GUI or the temporary settings directory. The missing-file path calls cmdline::Refuse("", kUsage) and returns what that gives, instead of a literal 2. I still need to check that Refuse keeps exit code 2 and writes to stderr, so scripts keep working. The tools that go through BenchFile now pass kUsage instead of the tool name, which means BenchFile's signature needs a look too. A test should cover three cases: help exits before the app starts, a missing PATH prints the usage text and returns the refusal code, and a valid PATH still runs as before.